The GUI tests for the Info page still use the old naming left over from the program's earlier form. Types carry a leading "T", helpers and members are capitalised, and the program's windows are reached through numbered accessors such as Form4 rather than by what they are. This reads oddly next to Qt code and next to the rest of the project, which is moving to Qt-style names. The wanted outcome is an Info page test that follows that convention throughout while checking exactly the same behaviour and still passing.

Today the Info page test derives from TProgramTest and leans on base helpers named Find, Main, Fixture and FromBgr. It also uses an error-box recorder whose list is called Texts, and the star-map picture type TOrlenFade with PicFrom, PicTo and ShownImage. Its own helpers, Tabs, ClickTab, Press, ShownPanels, Link and TextColor, follow the same capitalised style, and the two local helper classes are TUrlRecorder and TCurrentFolder. Nothing is broken in behaviour. The trouble is that the shared test support and the program's classes are being renamed to Qt-style names, so this file has to follow or it stops compiling.

I'm matching the new shared names instead of adding local aliases for the old ones. Aliases would leave two vocabularies side by side in the test tree, and that is exactly what this effort removes. So the base becomes ProgramTest, and the overridden hook becomes prepare. The helpers become findControl, mainWindow, fixture and fromBgr, and the recorder becomes ErrorBoxRecorder with texts. The fixture's star-map window is reached through starMapWindow instead of Form4, and the picture becomes FadePicture with picFrom, picTo and shownImage. The sibling tests use the same names: the avoid window test uses avoidWindow and findControl, and the main window test uses mainWindow, messageWindow and the other window accessors. That tells me I'm lining up with a shared API and not inventing one.

Local names need their own choices. Link would clash in spirit with a generic word, so linkLabel says what it returns. tabs, clickTab, press, shownPanels and textColor are plain lowercase forms. TUrlRecorder becomes UrlRecorder, whose slot and list become open and opened, and TCurrentFolder becomes CurrentFolder. The test class itself becomes InfoPageTest, and the VANTOR_GUI_TEST_MAIN invocation has to name it too. The generated moc include keeps its file name, since the file isn't moving.

One edge needs care. UrlRecorder registers itself with QDesktopServices::setUrlHandler by passing the slot name as a string. The compiler won't notice if I rename the slot to open but leave "Open" in that string; the handler would just never fire, and the recorded list would stay empty. Both must change together. The prepare override is safer, because the override keyword makes a mismatch with the base's renamed virtual a compile error.

Some statements get longer after renaming. The tabs helper and the pointer-move ternary in linksLightUnderThePointer no longer fit on one line, so I'll rewrap them the way the formatter would. I won't touch the data rows, the expected strings such as the version text, or the object names looked up in the window ("PageControl1", "OrlenFade2", "RichEdit3" and the rest). Those names belong to the form layout, not to the C++ identifiers.

For verification, the existing tests are the right guard because the behaviour must not move. The link-activation test compares desktop.opened against the expected URL for both mouse and keyboard. That makes it the check that catches a forgotten slot string. The upgrade-file test checks texts on the error recorder, and the star-map test checks that the window goes from hidden to visible after the click. If all of these pass unchanged after the rename, the rename is complete for this file.